The runner's STUN binding over the WireGuard socket has no test against a real STUN server. Today we only exercise it in isolation, so we can't be sure that the demultiplexed bind works end to end. That is, a real server's reply should be routed back to the STUN queue, and the mapped address it reports should be the socket's own loopback IP and port. This must hold for both the plain and the batched underlying bind. The point is to catch regressions in how STUN traffic shares the WireGuard socket.

The STUN path goes through demuxBind, which wraps a base wireguard::Bind and diverts STUN replies into a STUNQueue. Runner::STUNBinding sends a binding request and reads the answer off that queue. There is a plain basicBind and a batched bind from wireguard::CreateStdBind, and they probably handle buffers and batch sizes differently. A bug in either could show up only with a real server on the other end, so I want one test that runs against coturn through the existing stun::testing::Turnserver helper and loops over both binds.

For each variant I open the demux on port 0 and start a thread per receiver function. Each thread gets BatchSize buffers of 65536 bytes and keeps calling until the function returns false. Packets only reach the demultiplexer while something is reading, so the receivers are needed. I build the runner with Runner::forTesting and give it the demux and the queue. The context gets a 5s timeout so a lost reply fails the test rather than hanging it.

Teardown order matters. I close the demux before joining the receiver threads so their loops end, and only then assert. An early ASSERT would leave joinable threads behind and abort the process. The assertion message names the variant. Because coturn is on loopback, the reflexive address must be 127.0.0.1, and the port must equal open->port. That pins the reply to the socket's own bound port, not some other socket. I stop the server once both variants are done.